A library material keeps its users, and a material library keeps the materials that point at it, in plain lists. Every register, unregister and "is it used by" check scans the whole list, and each notification pass checks every user against the list again, so cost grows with the square of the user count. Libraries shared by many materials should stay cheap. The behaviour must not change: each user is held once, users are told in the order they registered, and a user that leaves during a notification is not told.

Today FUserList in TGLLibMaterial and FReferencingMaterials in TGLMaterialLibrary are std::vector. RegisterUser calls IsUsedBy, which is a std::find, before push_back. UnregisterUser does an erase-remove. WalkUsers copies the vector and then calls IsUsedBy for each entry, so a user that was turned away mid-walk is skipped. That recheck is linear, which makes a single notification quadratic. The same linear dedupe and erase appear in RegisterReferencingMaterial and UnRegisterReferencingMaterial. With many materials sharing one library entry, this adds up.

A plain unordered set would make membership cheap, but it would lose the order in which users hear, and that order is observable. So I want an ordered pointer set: it adds each pointer once at the end, removes and checks membership cheaply, and lets callers walk it in order. Both members switch to it, and the one-line wrappers can live in the header. The destructors and WalkUsers keep their logic. Their loops now run over Items(), and the destructors end with Clear(). WalkUsers still rechecks IsUsedBy before each visit, which is now cheap. Because visit can unregister users during the loop, Items() has to give a snapshot, or at least something that stays valid while entries are removed. I need to make sure of that when I write the set. The destructors' loops call ForgetLibMaterial, which probably unregisters too, so the same applies there.

The test should register many users, remove most of them by destroying some and renaming others, and re-register one. A user that comes back should go to the end, not return to its old slot. During a change, one listener unregisters a later user. The test then checks the exact order in which users were notified, that the turned-away user is missing, UserCount, and that IsUsedBy matches GetLibMaterial for every remaining material.